The waiting path in write_ready is hard to follow. It hides an assignment inside a short-circuit condition, and one variable holds both the claimed slot and the slot to wait on. The logic should read plainly, and its behaviour must not change.

Today write_ready starts place at NOTHING. It then sets place to claim(r) only deep inside an `&&` chain, after help and begin_read have both succeeded. return_read runs when that claim comes back NOTHING. Whether a read was reserved is never named, so a reader has to work out from the short-circuit that return_read only follows a successful begin_read. Then, in the no-claim branch, place is reused for a different thing. There it is the index min(r->written + SLOW_BATCH, r->queued - 1), which the code checks for QUEUED and may pass to wait_for. That reuse makes it look related to the claimed slot when it is not.

I want to name the reservation as its own bool. claim runs only when that bool is true, and return_read runs only when it is true and nothing was claimed. The batch index gets its own local. This keeps the same calls in the same order. An unreserved pass never calls claim or return_read, and a reserved pass with no claim still gives its read back. Existing tests that drive the slow, batched wait should still pass unchanged.